The library screen controller can only be made for the Documents root, because its folder is fixed inside its constructor. Callers should be able to say which folder it shows, with no folder still meaning the root, so the same screen can open on any library folder.

Today `LibraryFileCollectionViewController`'s constructor passes `nullptr` as the folder to `FileCollectionViewController`. Its other dependencies are already passed in, but the folder is hard-wired. The base probably reads a null folder as the Documents root, so the class can never show anything else. I want `create` and the private constructor to take a `FolderPtr` first and forward it to the base unchanged. I could add a second factory or a defaulted argument. An explicit parameter is better because every caller then states its choice, and the header comment can say that a null folder stands for Documents.

The scene delegate is the only caller I know of. It must now pass `nullptr` to keep opening on the library as it does today. Any other callers still need a look. I should also check what the base does with a folder the `VideoManager` no longer holds. A test should check that a null folder gives the root listing and that a given folder reaches the base as-is.